The EEPROM read-out at connect time trusts whatever text arrives in each byte's 20 ms window, plus 20 ms more when nothing came. When the transducer answers a byte late, answers twice, or the line stalls briefly, a reply lands in the wrong byte's slot. The table and the decoded pressure coefficients then go quietly wrong, with no sign to the user. The read-out should accept a byte only when its reply is unambiguous and ask again when it is not. It should tell the user which rows could not be confirmed, stop cleanly if the port disappears, and stay bounded in time on a bad line.

Today ReadEeprom sends the prologue frame and then walks 64 rows of 4 bytes. For each byte it sends a read frame, sleeps 20 ms and calls CollectResponse. If the text is empty, it sleeps 20 ms and collects once more. Whatever text comes back goes through EepromByteText. Nothing checks that the text holds exactly one reply, or that it belongs to the address just asked. A late reply is therefore read as the next byte, and a doubled reply shifts everything after it. The first kCoefficientRows rows feed DecodeCoefficientWord, so a shift corrupts the pressure calculation too.

CollectResponse also gets in the way. It fills g_responseText cut at the first NUL and returns nothing. An empty text can mean that bytes arrived but were hidden by a NUL, so "nothing came" cannot be told apart from "garbage came". I have it return the raw count from Read, including bytes after a NUL. Its early exits for a missing port or a failed or empty read return 0. The lock order stays as it is: CheckPortPresent still runs before the lock, because OnPortGone must not run under it. The header comment needs to say what the return value means.

The fix needs more than one retry added inline. A byte counts only when its windows hold one whole reply: one '=' with a CR after it. Otherwise I let the line go quiet, read and discard the late text, and ask again a limited number of times. A line that never goes quiet has to be capped. The total number of repeats needs a budget so a bad line costs seconds, not minutes. I also want to learn on the way whether the line is slow or the transducer silent, so I don't retry pointlessly. That is too much to keep in this file, so ReadEeprom moves out into its own translation unit with a helper type declared in the header. Its outcome goes in a result member: answered, stopped, unconfirmed rows and repeated reads. A virtual hook reports unconfirmed rows after the wait notice. Another virtual lets the read-out be cancelled, and the loop also stops when the port vanishes.

Testing needs a simulator that can misbehave on purpose: answer chosen bytes late, answer them twice, or stall, either once or on every read. Tests should pin down four things. A single late or doubled reply is recovered, and the table and coefficients are correct. A byte that stays bad shows up in the unconfirmed rows and in the user-facing message. Cancellation and port loss end the read-out early. CollectResponse counts bytes that sit after a NUL.